The system cache decides for itself whether a stored system is still a valid design for a request: rows of six system numbers that meet every draw. The builder makes the same check separately, so the two can drift apart. The cache should accept exactly the systems the builder would start from.

Today cachedSystem in the cache code masks each row against pointsBelow(request.numbers), checks that popcount equals ROW_SIZE, and then runs verifyRows with keyMask, drawn and guarantee. Inside the system builder, an anonymous-namespace earlierDesign does much the same job against a DesignShape and verifyDesign, and it rejects any request that has key numbers. Two versions of one rule is the real problem. I'll move earlierDesign out of the anonymous namespace and declare it in the header with its comment. It will take only the request and the rows, and compute reducedShape(request) itself. That way callers don't need a shape, and buildSystem's call just drops its argument. The cache then calls it and drops the bits and verification includes and the std::bit include.

This does change behaviour. Requests with key numbers no longer get a cache hit, because earlierDesign returns nullopt for them. The same goes for an empty row list. I should check that this is acceptable for the cache, or at least that the cache then rebuilds correctly. Verification also now goes through reducedShape and verifyDesign rather than verifyRows with drawn and guarantee, so I need to confirm they agree. Tests should cover three cases: a valid cached system is accepted, a row with a number outside the system numbers or of the wrong size is rejected, and a system that misses a draw is rejected.